The batch mode dialog accepts skip-front and skip-back values up to the full 64-bit range, far more than the command-line tool it drives can take. Users can enter times that the tool cannot accept. The dialog should limit these fields to the same maximum the tool allows.

In BatchModeDialog the validation ranges in m_ranges give the interval fields (intervalMillisecondsTextEdit, intervalImagesTextEdit) a range of 1 to the int maximum. The skipFrontTextEdit and skipBackTextEdit fields get 0 to the qint64 maximum instead. The dialog builds a job for tindracmd, which probably parses these times as int, about 24 days in milliseconds. So a large skip value passes the dialog and then fails, or is cut short, in the tool. I want the dialog to reject anything the tool would reject. That keeps the error inside the form, where the user can fix it.

I clamp both skip fields to 0 to intMax. That makes longMax unused, so it goes away. I add a short comment saying the limit follows tindracmd. Someone else might later think of widening it again, and the comment explains why not. The lower bound of 0 stays, because skipping nothing is valid. I should still check how tindracmd parses these options, to confirm the int limit. A test should show that intMax is accepted for both skip fields and that intMax plus one is rejected.